The world-command tests repeat the same scaffolding in several places. Two tests each build the same 10 m square floor at height 0 from the origin, make a level over it and set it as the current level. The fixture also carries its own copy of the "newest console line" helper, which is pasted into several other console-driven test fixtures too. The floor setup should be written once and shared by any test that needs ground underfoot, and the console-line helper should have a single shared definition. Test behaviour must stay exactly as it is now.

In WorldCommandsTest, TeleportLandsOnThePolygonCentreOrNowhere and SentBlocksDecodeByTheClientLayouts both start the same way. Each declares a local CollisionSource with four points forming a 10 m square at y = 0 and one quad whose normal is (0, -1, 0). Each builds a Level over it at the origin, calls BuildCellGrid(4, 1, 4) and assigns Level::Current(). The fixture's Last() reads TextConsole::Get() and returns the last pending line if there is one, otherwise the last committed line, otherwise an empty string. The same body sits in ConsoleTest, ScriptCommandsTest and the effect-command fixture.

For the floor, I'll give the fixture a StandOnAFloor() method. The CollisionSource and the Level become members, floor_ and floorLevel_, and are no longer locals. This matters because Level is built with a pointer to the source. A local source is fine inside one test body, but once setup moves into a helper, the source has to outlive that call. Making both members ties them to the fixture's life. I'm not putting the floor in SetUp: most tests in this file don't want a current level, and some may check behaviour with none. An explicit call keeps that opt-in. In the UI tests, by contrast, SelectionTest and MapScreenTest both want a floor for every test, so there a FloorViewTest base class that does it in SetUp fits.

Teardown order needs care. TearDown already sets Level::Current() to nullptr. I'll reset floorLevel_ just before that, so the level is destroyed explicitly in TearDown rather than left until the fixture is destroyed. Level::Current() is cleared on the next line, so nothing should go on using the freed level. Tests that never call StandOnAFloor leave floorLevel_ empty, and the reset does nothing. I'm not yet sure whether anything between those two lines could touch Level::Current(). The current order looks harmless, but it is worth a check.

For the console, the shared console fixture header gets a free inline LastConsoleLine() with the comment about held-back lines being the newest. ConsoleTest's Last() forwards to it. WorldCommandsTest, ScriptCommandsTest and the effect fixture include that header and forward too, through console_test::LastConsoleLine(). I'm keeping each fixture's Last() so the many call sites stay unchanged.

This is a pure refactor, so the existing tests are the check. Teleport should still land on the polygon centre or nowhere, and the sent blocks should still decode the same way, with the floor coming from the helper. Every console assertion should still read the same line. The points, quad, cell grid and origin must match the old locals exactly, so that no result that depends on geometry shifts.